Player commands are never processed. The startup, new-map and dispose hook tables have placeholder entries where command initialization, per-map command setup and command teardown should run, so those steps do nothing. The local command intake service only logs a trace and drops what it is given. As a result, outgoing local commands never reach the command queues and are not recorded, and the command system is never set up or torn down with the map. The command subsystem should take part in the normal lifecycle, and local command intake should actually feed the queues.

Right now the hook tables carry EMPTY_SLOT entries named "initialize_commands", "initialize_commands_for_new_map" and "dispose_commands_from_old_map". Each is a named placeholder that runs nothing. The neighbouring entries, such as initialize_recording, initialize_actions_for_new_map and dispose_mesh_from_old_map, are real SLOT entries. zerv_service_local_command_intake takes a single unnamed int32, emits the "dequeue_outgoing_command" trace and returns. The comment inside it describes what ought to happen: each outgoing command is stamped with the target time and the local player, passed through handle_command_sniffing, then queued as incoming and recorded. Nothing performs any of that, so the command subsystem is never initialized, never reset per map, never disposed, and local input goes nowhere.

The fix is to turn the three placeholders into real SLOTs bound to the command module's functions, and to include commands.h so those names resolve. I keep each slot at the same phase and position as its placeholder, with the same flags: phase 1 for startup, phase 9 for new map between initialize_interface_for_new_map and flush_actions, and phase 0 for dispose. The placeholders already record the intended ordering, and changing it could affect flush_actions or recording. Every one keeps _hook_always, _hook_no_arguments and _hook_result_ignored. That means these functions have to match the no-argument hook signature that the SLOT macro expects. I still need to confirm that in commands.h.

For intake, I am tempted to put the stamping and queueing directly in the service function, since the comment describes it. I would rather delegate to local_command_intake in the command module. That module owns the queues, the sniffing hook and the recording, and the service layer elsewhere in this file is a thin trace-then-call wrapper, as zerv_service_update_replay shows. Once the work is real, the comment can go.

The signature changes from one ignored int32 to target_time plus intake. Every caller of zerv_service_local_command_intake, and its declaration, has to be updated. The second parameter's meaning, probably a count of commands or a per-tick budget, should be checked against how local_command_intake reads it. Edge cases: an intake of zero should be a no-op. Commands arriving before initialize_commands_for_new_map has run, or after dispose_commands_from_old_map, should not touch freed or stale queues, so ordering against the dispose phase needs a look. I also need to check whether command state must be reset on map reload even when dispose is skipped.

A test should check three things. After startup and new-map hooks, the command queues are initialized and empty. A local command given to the intake service comes out as an incoming command stamped with the given target time and the local player, and it is recorded. After the dispose hooks, the queues are cleared, so nothing leaks into the next map.